The fuzz target for the info-reply parser still drives the old recording display, with its label map and hint counter. The display code now keeps its labels, hint and info list in one display model, and the reply function writes into that model. So the harness needs to move onto the model. Otherwise it stops building, and the fuzzer stops guarding the parser. The same properties should keep holding on any input:
- the info list matches the split reply;
- validity follows the leading "infoResponse" token;
- labels stay well-formed and within the token bytes;
- the hint stays sensible;
- reading twice gives the same result.

Today the harness hands one recording display to ShowInfoReply twice, as both of its display roles. It then checks four things: the recorded infoList, the labels map, a hintCount, and equality of the whole recorder on a second read. ShowInfoReply now takes a single display model instead of the two interfaces. That model only holds state: labels addressed by ShownLabel, the hint, the info list, the player rows and the status list. It no longer logs what happened. So two checks have no direct counterpart. There is no map of the labels that were set, and there is no count of hint updates.

For the labels, I want a small helper beside the fuzz support code. It should return a number-to-text map holding only the labels whose text differs from DisplayModel::InitialCaption. With that, the existing checks carry over almost unchanged: the size bound against the tokens, the number range, the "key: " prefix, and the length bound. A label that was set can never equal its bare caption, because a set label always carries ": " after the key and the captions end in a plain colon. So nothing real gets lost in that comparison.

The hint-count bound has to become a check on content. The hint must either still be kInitialHint or be exactly the program title, then "\n\r", the Clients label, "\n\r", and the MapName label. That is a stronger check than the count was, and it fits the full-reply unit test. When the first token is not "infoResponse", the harness still expects no labels, no out_of_range, and also the initial hint. The rest stays the same: the info list must equal SplitCommaText of NormaliseReply, and validity must be true exactly when the reply starts with infoResponse and did not run off the end.

For the determinism check on a second read, I'd compare the two models through a helper rather than rely on operator==. The model probably has none, since it holds more fields than this parser touches. The helper lives next to the label helper, behind a new header that replaces the recording display include. I still need to confirm the old recording header can go once no other target uses it.